The engine promises that the fast filter kernel and the careful one give the same samples bit for bit. That promise is only tested with well-behaved coefficients. When a low-pass is unstable and blows up (no factory program does this, but user settings could), the fast resonator kernel must stop just before the first sample whose output is not finite. The careful kernel can then take over from there, and every output sample and every filter ring must match what the careful kernel alone produces, on every instruction set. I want a test that pins this down.

This test file checks that every instruction set and block size gives the same samples bit for bit. It does this through whole-engine comparisons. The filter kernels come from `KernelsFor(set)`. `filter` returns how many samples it processed, and `filterCareful` processes exactly the count it is given. So the contract is probably this: when the fast path hits something it cannot match exactly, it stops and reports where, and the caller runs the careful kernel from that sample. Nothing pins down that the stop happens exactly before a non-finite output, or that the fast kernel leaves the lane state untouched for that sample. A sloppy handover would show up as different NaN or infinity patterns, or as rings that are off by one sample.

No factory program produces an unstable low-pass, so an engine-level comparison cannot reach this case. I drive the kernels directly on a `VoiceLanes`. I give each voice slot its own `lowpassA1` and `lowpassA2`, well outside the stable region, so the lanes diverge at different times. I set `lowpassConfigured` to -1, which probably means every lane is treated as configured. The formant sections get modest coefficients and a tiny `formantB1`. A copy of the lanes runs only through `filterCareful`.

The fast side loops within each run of `kMaxRun` samples. It calls `filter` from the current offset. When `filter` stops early, it calls `filterCareful` for `std::min(3, kMaxRun - done)` steps and then returns to the fast kernel. The `min` covers a handover near the end of a run. The history position advances by `kMaxRun` per run, modulo `kHistorySlots`, so ring wrap-around gets exercised too. Once a lane goes non-finite it probably stays that way, so handovers keep recurring. That is why the test asserts more than 100 of them: this guards against the test passing without ever reaching the path it is meant to test.

The comparison has to use `memcmp`, not float equality. NaN never compares equal to itself, and the promise is about bits, including NaN payloads and signed infinities. I compare both the output rows and the whole `VoiceLanes` after every run, so an error in the rings is caught at the run where it first appears. Comparing with a tolerance, or only over finite samples, would not test what the engine claims.

The test needs `<algorithm>` for `std::min`, `<cmath>` for `std::sin` in the excitation, and `<cstring>` for `std::memcmp`. If the fast kernels currently run past a non-finite sample, or update state before checking, this test will fail. They would then need to detect the condition before committing that sample, on every instruction set. That part still needs a look.